When an adapter's driver has no register access, Begin diagnostics answers with "invalid OID" and the diagnostics page treats that as a refusal. The whole run is abandoned and nothing is tested, even rows such as the cable link that need no register access. Tests that can run on such an adapter should run. Each row that cannot should show "Not supported", keep showing it after the run, give the reason for this adapter in words, and be listed as not supported in the saved history. Then users can tell a missing feature from a fault.

Today `onJobMessage` calls `beginDiagnostics()` at run start, and any nonzero status becomes `m_refusal` through `refusalText`. `refusalText` already maps `ndis::NDIS_STATUS_INVALID_OID` to the `PhyIdUnsupported` string, so a driver that only lacks register access gets the same treatment as one that refuses outright: the worker tests nothing. The run's end uses the same signal in the other direction. `endRun` and `onDestroy` call `endDiagnostics()` only when `m_refusal` is empty, on the grounds that a refused Begin entered nothing.

I want "invalid OID" to let the run continue. Then "refusal is empty" stops meaning "the adapter entered diagnostics". In that case the refusal is empty, yet Begin did not succeed, so ending diagnostics would undo something that never happened. I can't keep inferring one from the other, so I'll record the fact directly in a new `m_entered`, set to `m_beginStatus == 0` right after the Begin call. The three `endDiagnostics()` sites then test `m_entered` instead. The refusal branch is left alone for every other nonzero status. The cable-link step after the run still checks `m_refusal.empty()`, so it now also runs after an invalid-OID Begin. That seems right, since the cable row needs no registers, but it is worth a look.

Each row then has to report for itself. The worker will post a new `JobRowUnsupported` message. Its value carries the row in the upper 16 bits and a reason magnitude in the lower 16. The page stores the negated magnitude in `m_unsupported[row]`, so the stored value matches the reason constants (`UnsupportedMacAccess`, `UnsupportedPhyAccess`, `UnsupportedPhyWrites`, `UnsupportedLoopback`), which are probably negative codes. On that message the page writes `NotSupported` into the status column, blanks the counts column, and clears `m_currentRow` if it pointed at that row. A row index out of range is ignored. I keep the raw reason rather than a bool so `unsupportedText` can pick a string (`NoMacAccess`, `NoPhyAccess`, `NoPhyWrites`, `NoLoopback`) and format in the record's `displayName`, or an empty name when there is no record. An unknown reason or a bad row yields an empty string.

The mark must last. `clearStatusColumn` runs at the end of every run and wipes column 1, so it now writes `NotSupported` back for marked rows. The marks are reset alongside `m_pass` and `m_fail` when a run starts, so the previous adapter state doesn't leak into a new run. When building the history entry in `endRun`, I push `kRowTestName[row]` into `h.notSupported`, using new short lowercase names rather than the fault captions. A row can't be both failed and unsupported in practice, but both pushes are independent.

Elsewhere, the worker must actually detect missing access and post the new message. The string IDs need resources, and the history type needs a `notSupported` list with persistence. The header gains the `unsupported(row)` accessor and `unsupportedText`, probably for a tooltip or message on the page. Those all still need doing or checking.

A test should pin down several things. After an invalid-OID Begin, the refusal stays empty, rows keep running, and `endDiagnostics` is never called from `endRun` or `onDestroy`. Any other nonzero status still refuses and skips End, as before. A `JobRowUnsupported` message sets the texts and survives `clearStatusColumn`. Its reason round-trips through `unsupported()` and `unsupportedText()` with the display name in place. An out-of-range row is ignored. The next run's start clears the marks. The history lists exactly the unsupported rows by their short names.